Several dialogs build their bottom-band OK/Cancel controls by hand. TfDialog, TfSelectKZ and TfFind each create the actions and then the flat, auto-raised, text-beside-icon tool buttons. The copies already differ in small ways, such as the order of setShortcut and setIcon, and minimum widths that are set in some places and not others. Every new dialog copies the block again. I want one shared way to put standard action buttons and the OK/Cancel pair into a bottom band, so all dialogs look and behave the same.

Today each dialog does the same work after addBottomBand. TfDialog and TfSelectKZ both make daOk and daCancel with the same object names, Russian tooltips, standard style icons and an Escape shortcut on Cancel. They register the actions on the window and then loop to build a QToolButton per action. Each button is named "bt_" plus the action's object name, is auto-raised, shows text beside the icon, has a minimum width of 80 and takes no focus. TfFind has the same loop for its faFind/faCancel buttons but sets no minimum width. The bands helper module already owns addHeaderBand and addBottomBand, so the button helpers belong there too.

I'll add two helpers next to those. One builds a single band button from an action, with an optional minimum width that is applied only when greater than zero. That lets TfFind keep its natural width without a second code path. The other creates the OK/Cancel actions on a given window, adds them with addAction, places buttons at width 80 and returns both pointers. The callers still store them in daOk/daCancel and do their own connect calls, because the accept/reject slots differ per dialog. daHelp stays local to TfDialog, since it has no button. Callers drop their now-unused QToolButton/QStyle includes, but TfFind still uses QStyle. A test should check that after construction the buttons are found by the names bt_daOk and bt_daCancel. It should also check their minimum widths, which are 80 for OK/Cancel and the default for TfFind, and that Escape still triggers daCancel.